Data-set grids open with columns that don't suit their contents. Headers and field values get cut off, and calculated columns that show multi-line text are clipped both across and down. When a grid is set up, each column should be as wide as its header and the data its field can hold. Columns with no table field should grow with the longest lines shown, and rows should grow as tall as those lines. Users should be able to read a grid without dragging columns wider.

TDBBrowse currently offers only per-column sizing through AdjustColWidth(int column), plus ApplyUserFont for the font. A grid built in a maintenance screen's BrowseCreate gets the user font but no column sizing, so a column's starting width doesn't depend on what it holds. I'm adding a public FitColumns() that sizes every column in the grid's font. A text field gets its declared length, capped at kFitChars characters. A number gets its picture's width, and a date gets a date's width, always at least the header's width. These widths come from field metadata, so they never need the rows. Only columns with no table field, meaning calculated list columns, have nothing to measure except the rows actually shown. BrowseCreate calls FitColumns right after ApplyUserFont, so the measurement uses the right font. I'm also declaring a listColumn helper. Its comment says a calculated field is named in lower case first and takes no filter-bar text.

For the computed columns, measuring only once at fit time would miss longer lines that arrive later through scrolling, polling or refresh. So a private fitted_ flag records that FitColumns has run, and a private growToRows() widens those columns and the row height to match the rows now held. Growing should only widen: shrinking on every scroll would make the grid jitter. TArrayBrowse gets a similar growColumns that widens, never narrows, so both grids open with names whole. Tests should check four things. A text column's width is capped at kFitChars characters, and a header wider than the data still wins. A calculated column widens after longer rows load, with multi-line values making rows taller. Nothing narrows again.